The screen size is defined twice: once as the View width, height and pixel count and again as ScreenWidth, ScreenHeight and ScreenPixels. The rasterizer also depends on the whole engine Scene just to draw polygons. I want one shared definition of the screen dimensions and a rasterizer that no longer needs the Scene, so the two sets of sizes cannot drift apart.

Right now this prominent-objects test and the raster code size buffers and loops with ViewPixels and ViewWidth, while the screen header carries its own 320×200 constants. I am moving the single definition into a small header that both sides include. Then the View names go away and ScreenWidth, ScreenHeight and ScreenPixels are used everywhere. DrawScenePolygons currently takes a Scene only to reach scene->screen, so it will take the ScreenMesh directly. That lets the raster test helpers drop the engine scene include, and LoadedScene::Render will pass scene_->screen.

ScreenPixels is a std::uint32_t, so the element loops here and in the shimmer test need a std::uint32_t index to avoid signed/unsigned comparisons. The SIMD span bounds checks compare it against int32 pixel offsets and need an explicit cast. ProminentPixels is now computed in unsigned arithmetic, but 3% of 64000 still fits in an int. The existing tests should pass unchanged, with the same image sizes and the same counts of prominent objects and flickering pixels.